Widget test programs still read and write the real user's settings (the recent-file list) and desktop data unless each one has its own main() that redirects them. Each program does this slightly differently. Every widget test program should start isolated in the same way, before anything reads a setting.

Today the shared widget-test main() only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Some test files bring their own main() that sets XDG_CONFIG_HOME to a QTemporaryDir, and the form tests use RunFormTests, which also overrides HOME. A test linked against the shared main gets no isolation, so the recent-file list can leak into the developer's real config and between runs. I want one main() that does it all, and the per-file mains and RunFormTests go away. The build probably needs updating so those targets link the shared main.

The redirection has to happen before QApplication is constructed, because that is when settings and standard paths may first be read. One QTemporaryDir in main() lives until RUN_ALL_TESTS returns. Its config and data subfolders give XDG_CONFIG_HOME and XDG_DATA_HOME, encoded with QFile::encodeName. I keep the check on the caller's QT_QPA_PLATFORM choice. I drop the HOME override and expect the XDG variables to be enough, but that should be checked. A test should show that the recent files start empty and that saving one leaves the real config alone.